Today `/O-` can only send the plain listing to standard output. A PDF listing can only go to a named file. Users want `/O-.pdf`, accepted in any case, to write the listing as PDF to standard output so it can be piped. The console summary should still appear on standard error and should say that the output is PDF.

Right now `applyOutputOption` treats only the exact value "-" as standard output and sets the name to "Standard Output". `standardOutputChosen` also matches only "-", so "-.pdf" falls through as an ordinary file name. The console would then not be moved to standard error, and a file would be created. I'll accept "-.PDF" case-insensitively in both places. The output stays `kOutputStandard`, and the name "Standard Output As PDF" tells the two cases apart. `printRunSummary` prints `s.outputName` instead of a fixed string, so the summary line reports the PDF case. The existing PDF writer opens a path, so in `openOutput` I keep the standard-output handle long enough for `refuseOutputThatIsAnInput`. Then I close it and reopen through `dosOpenPdf` on a path that reaches the saved descriptor, built from `/proc/self/fd`. That seems better than teaching the PDF writer to take a handle.

The end-to-end test runs `/O-.PDF` with upper-case spelling and checks four things. The exit status is 0. Standard output starts with "%PDF-". Standard error contains the "Output To Standard Output As PDF" line. After `pdftotext` reads the output back, it still contains the input text.